When a module load into the device fails partway through, the user gets only the bare error. Nothing tells them that the device may now hold only part of the module. The error message should warn about this and tell them to load the module again.

Today BootWriteModule returns the failing result as soon as any record request fails. It gives no word on how far the load got, so the error box cannot tell an untouched device from a half-written one. A warning on every failure would be simpler, but it would be wrong in one case. If the device itself refuses the very first record, nothing was written. So the rule is: the load is partial when at least one record was acknowledged (index > 0), or when the failure did not come from the device. In that second case the record may have landed without a reply. To sort results, I add isDeviceError, which covers the device-refusal codes (the header comments them as -2101 to -2108, bounded by kDeviceBadBlock and kDeviceOtherSerial). Codes outside that range, probably including kCanceled at -2111, count as possibly partial.

I add the note text as string-table entry 2030. The error box still needs a look so that it appends that text when the flag is set. The callers of BootWriteModule also need checking so they pass the new out-flag, and a null pointer must stay allowed. Tests should pin down four things. A device refusal on the first record leaves partial false. A non-device failure on the first record sets it true. Any failure after the first record sets it true. The range ends of isDeviceError classify correctly.